The sample-game test that checks the sample officer file still reaches into the officer table column by column: the type array indexed by slot, a separate text array for each name field that goes through FieldText, and so on. The table's access has moved to a per-officer record that is addressed by a field name, so this test no longer matches how the rest of the code and the tests read officers. It should read each slot as one officer and compare every field through that shared interface, with the same checks as before.

The test walks each slot of the sample table and the table it reads back. It skips empty slots by comparing the type against kNoType. It compares the Xing, Ming, Zi, Yin and Story texts through FieldText on per-column arrays and requires the story to hold a CR LF and to be no longer than 150 bytes. It compares faces and notes whether any face is 2000 or above. It also records whether any Father, Mother, Another or Xiangxing value points into the range that starts at 650 and is kSlotCount wide. At the end it expects at least 10 officers.

The need is consistency. The sample table builder now writes through t[slot].SetValue and SetText, and the other officer tests read through t[0].Value, Text, Bytes and Skills(). So the column arrays are probably gone, or on their way out, and this test either stops compiling or stands alone in using the old form. I move it to read[slot] and sample[slot], with Value(Field::...) for numbers and Text(Field::...) for strings. I could have kept a local helper that mimics the old per-column access, but that would hide the record interface the test is meant to exercise.

The assertions stay exactly as they are. Text returns a string_view, so taking story.find("\r\n") and story.size() on it works as before. It needs a check that Text stops at the terminator the way FieldText did; the loader test expects Text(Field::Zi) to be "" and the story to end at "A", which suggests it does. Value returns a number that the relation loop stores into std::uint16_t. The initializer list needs all four elements to share one type, so I should check Value's return type. If it is wider, I cast the values or iterate over the Field enumerators instead.

Nothing else in this test changes. The slot loop, the early continue on kNoType, and the final count check stay put. The test still pins down that every name and story survives the Shift-JIS round trip, that Xing is never empty, and that at least one face is in the additional range. It also still pins down that at least one relation points at another sample officer. It also fails if the record accessors read back different bytes than the old arrays did.